Feeding the converter a file it has already produced makes it run every step again. The lines get rewritten a second time and the result is mangled, with nothing to warn the user. This is easy to hit in a fleet run over a directory that already holds earlier outputs. Such input should be refused up front with its own error and a clear report reason. A fleet run should be able to skip these files instead of counting them as failures. Separately, a conversion that finishes its steps should not count as successful until the converted lines pass a final check of the rules every output keeps. Bad output should fail with its own error instead of being written silently.

Right now ChooseConverter hands the bytes straight to converter selection. It tries the sectioned-listing converter first and falls back to the web-GUI one. RunSteps runs the fixed list of steps, stops at the first result other than 1, and returns 1 once the recorder has finished. Nothing looks at where the input came from. Nothing checks the converted lines after the last step either. An earlier output therefore goes through the whole pipeline again, and any broken output is reported as a success.

I'll detect an earlier output before choosing a converter, using BeginsWithOutputHeader on the raw bytes. That check compares the first line against the header encoded in UTF-8, CP932 and the configuration's own character set. I'll move the existing selection into LoadConverter. For already-converted input, loading can still throw a FileError, because an output written in another character set may not decode here. I can't let that throw escape, or the user gets a decode error instead of the clearer refusal. So I'll catch it and fall back to a bare CCnvGUI with kConverterGui. That keeps m_converter non-null, so RunSteps gets past its null check and reaches the refusal.

RunSteps then refuses first, before any step runs, through RefuseAlreadyConverted. It sets kCnvAlreadyConverted (5). It resets the report, fills in the shape and line count, and records an "already-converted" failure on line 1 that quotes kOutputHeader. On the success path, I'll compute the allowance from InputAllowance before the steps run, since it depends on the input rather than the result. The final 1 becomes CheckOutput. That calls CheckConvertedLines, and on a failure sets kCnvOutputCheck (6). It then records an "output-check" failure whose line number comes from LineAt on the failing index, so the report points at an input line rather than an output index. The header needs an accessor alreadyConverted() so the CLI can mark a fleet run as "skipped". GetErrorMessage has to gain messages for codes 5 and 6. The report printer now has to print a report-level failure as well as step failures.

Tests should cover several cases. Re-feeding an output in UTF-8, in UTF-8 with a BOM, and in CP932 should all give error 5 with the "already-converted" reason on line 1. An undecodable earlier output should still be refused rather than throw. A first line longer than 64 bytes, or one that only starts with the header prefix, should not be treated as an output. A normal conversion should still return 1. An input whose output breaks a checked rule should give error 6 with the right input line. A directory run should report "skipped" for earlier outputs.